Grid cells that hold the usual marked-up forms, such as an icon with a line break, bold or point-sized text, colours and links, each get a full QTextDocument whenever they are painted or measured. Only plain one-line words skip it today. Large grids like the machine occupancy view pay for a document per cell. These common forms should be drawn and measured without a document, with the same pixels and heights as before. Wrapping or unusual markup should keep using the document.

Today laidOut builds and caches a QTextDocument per rich text, font and width. onOneLine lets the painter draw only plain words that fit on one line. Everything else, even a simple icon, a break and a bold link, goes through a document, and each new one bumps layoutCount_. I want a second cached form for the frequent markup: the cell's text as the document would hold it, with a line separator per break, format ranges for bold, italic, underline, links, colours and point sizes, and the pictures each line starts with. That goes into a QTextLayout. The lighter alternative, widening onOneLine, cannot carry formats or pictures, so it does not help.

laidLines returns a Lines object, or nullptr when only the document can lay the text out. That covers unknown tags, a rule, a link without a target, doubled blanks the document folds, and a line that wraps at the width. Both caches share a key, so I am pulling out a layoutKey helper keyed on rich text, font and width. A lineLayouts counter sits beside layouts. Tests should compare pixels and contentHeight against the document for each form. They should also check the counters: lines for the simple forms, and documents for the fallbacks. The existing plain-text test's counts shift because its blanks become lines.